Start-up recovery of an interrupted restore trusts its journal too much. Whatever the journal names as staging folders, it renames from and removes, even the data folder, a year file, a folder the user made, or a link to elsewhere. When undoing, it deletes every file that was new with the restore, whatever now stands at that name. Recovery should act only on what a restore of ours actually leaves behind. It should refuse anything else and touch nothing. An undo should remove only the exact restored copy, so that no user file is lost.

Today `parse` accepts any plain name for the two staging folders, and `RecoverUnfinishedRestore` acts on any journal that parses. The restored copy and the old file put aside are found as "new-" and "old-" plus the file name inside those folders. `RollRestoreBack` unlinks the target of every file with `hadOld` false, without checking what is there. So a journal whose stage is "Data", a year file, or a symlink makes recovery rename into or out of places that are not ours. A file the user later put at a new file's name is deleted on undo. `removeLooseStages` likewise treats any ".restore-" name of the right length as ours.

I want three guards. First, stage names must have the shape mkdtemp produces: the prefix and six alphanumeric characters. I put that in a `RestoreJournal::isStageName` that both `parse` and `removeLooseStages` use. Second, before acting, a `holdsUp` check must confirm the following. Both stages are real directories, per `symlink_status`. Every file name is the ini file's name for Settings, or matches "*.dat" for Data. Every staged copy is a regular file. Every aside entry is a regular file or a symlink, since the old file may well have been the user's own link. Third, the journal must record each restored copy's size and a fingerprint, so that an undo can tell the copy from anything else.

For the fingerprint, FNV-1a over the bytes is enough to recognise our own copy. It guards against accidents, not against someone who can rewrite the journal, and I say so in a comment. `whatIsAt` checks the type with `symlink_status` and then the size. It reads the bytes only when the size matches, and reads through `readFileNoFollow` so that a link is never followed. In `RollRestoreBack`, a new file whose staged copy still exists was never moved in, so nothing at the target is ours and nothing is removed. Otherwise, an absent target is fine, and the exact copy is unlinked. Anything else throws instead of being deleted. `holdsUp` applies the same test up front in the Back phase, so a bad journal is refused before any rename happens.

Staged and aside paths become "new-N" and "old-N" by index. A file name of the longest allowed length then still fits once prefixed, and the name on disk no longer depends on journal text. The file line gains two words: a decimal size and a 16-digit lowercase hex fingerprint. `parse` accepts them only in exactly the form `text()` writes, with no leading zeros in the size, so a journal reads back the same. Because the format changes, the magic moves to "tolvane-restore 2". A journal in the old format then fails to parse and recovery reports Failed rather than misreading it.

Elsewhere, the header needs the new `File` fields, the new `staged`/`aside` signatures and the static helpers. Whatever builds the journal in the restore path probably has to fill in `size` and `fingerprint` from the bytes it stages, and that still needs a look. Callers that pass a `File` to `staged`/`aside` must pass its index instead.

The tests should use a table of bad journals: a stage that is the data folder, a year file, a folder of the user's naming, or a link; a wrong file name; a non-regular staged entry; and a Back-phase target that differs from the copy. For each, recovery must report Failed and leave every file and folder, the journal included, untouched. A round trip through `text()` and `parse`, and an undo that removes a genuine copy, should still pass.